When someone drags items out of the clipboard history list, the drag carries different data from what copying the same items would put on the clipboard. The drag has its own narrower mapping of types to desktop MIME names. A drag should carry exactly what a copy-out would, under the same MIME names and in the same item order. It should leave the clipboard and the copy-out statistics untouched.

Today `TaviPBManager::copy` builds its list of `PasteboardItem`s inline. It calls `getPasteboardItem` per item, skips items that yield nothing, and prepends each result so the last item comes first. It then sets `m_needIgnoreFromSelfCopy`, writes that list to `m_pasteboard` and touches settings. The HUD's drag path instead converts a single `PasteboardItem` with its own hand-written `mimeDataFor`, which covers only text, html, URLs, png and rtf. So the two paths can disagree.

I'll move the item-gathering into a private `pasteboardItems` helper. `copy` will use it unchanged, and a new `mimeDataForDrag` will feed the same list to `Pasteboard::mimeDataForItems`, which delegates to the X11 `ClipboardFormats` encoder the clipboard itself uses. `mimeDataForDrag` must not touch `m_pasteboard`, `m_needIgnoreFromSelfCopy` or settings, so a drag changes neither the clipboard nor the copy-out count. It returns a `unique_ptr`, so the caller owns the data until handing it to the drag. The HUD's local conversion goes away. A test should check that a drag of several items yields the same formats and order as a copy, and that the clipboard and count stay the same.